The workforce model code is meant to hold the pure worker models (capability, compatibility, skill effectiveness, motivation, attendance, conferences) that work only on the inputs they are given. Today several of its files also contain the project-bound `WrkMdl_*`/`PrjMdl_*` entry points. These reach into the current session's project, tasks, teams and resources, so the workforce layer depends on the simulation layer and cannot be built or tested on its own. I want the workforce files to contain only the pure models. The project-facing entry points should live with the simulation code and behave exactly as they do now.

In this file the pure functions `StaffingLoss`, `CapabilityToTask`, `TeamCapability` and `SkillEffectiveness` sit next to four wrappers. `WrkMdl_CapabilityToTask` works out whether only open requirements count: they do unless the task's defect mode is `DefectRemovalToRelease` and its earned value has reached its effort. It raises `ObjectNotSet` when the worker has no skill, and then feeds the task's skill effectiveness into `CapabilityToTask`. `WrkMdl_Capability` returns the worker's own figure when the team has one member or none. Otherwise it collects every member's capability and sums pairwise compatibility with a 1-based loop, i from 1 below `Count()` and j from i+1 up to `Count()`. `WrkMdl_Compatibility` pulls the calendar, meeting history and course catalogue from `ModelProject()`, and `WrkMdl_SkillEffectiveness` pulls the calendar and course catalogue. Those wrappers are the only reason this file includes Project, Task, TaskTeam, Resources, Skill, RuntimeError, ConferenceModel and WorkerModels.

The cause is a layering inversion. The wrappers need the session's project, and the models themselves do not. Stripping includes or forward-declaring would not help, because the wrapper bodies really do use `Project`, `Task` and `TaskTeam`. So I am moving every such wrapper into one simulation-side translation unit that implements `simulation/WorkerModels.h`. `ModelProject()` and `CourseCatalogue()` become private helpers there, since they only serve the wrappers. `DefectRemovalToRelease` moves with `WrkMdl_CapabilityToTask`, its only user here. The workforce files then keep only the headers they still need, such as Numeric, ModelInputs, MotivationModel, Training and Worker.

The same treatment applies to the sibling files. The motivation file loses `WorkerTrainingBenefit`, `WrkMdl_Motivation`, `WrkMdl_ProjectKnowledge` and `WrkMdl_RecalcDailyAttributes`. The conference file loses the conference and recognition effect wrappers. The absence file loses the attendance wrappers, and the project-models file loses `PrjMdl_Work`, `PrjMdl_Defects` and `PrjMdl_Urgency`. With them go their now-unused constants, `DefectsInjected` and `DefectsUntouched`. The bodies have to move verbatim, including the exact `onlyOpen` condition and the 1-based pair loop, so results do not shift. The build lists need a look so the new unit is compiled and linked. Callers also need checking: they should reach these functions through `WorkerModels.h` rather than through a workforce header that no longer declares them.

Tests should pin down two things. First, the pure workforce functions compile and link without any simulation object. Second, the wrappers give the same numbers as before for a single-member team, a multi-member team, and a task in defect mode 4 whose earned value is at or above its effort. They should also confirm that a worker without a skill still raises `ObjectNotSet`, and that calling a wrapper with no current project fails the same way.